The chart shows each open position only as a fixed entry line, with no stop-loss or take-profit levels and no pending orders. Traders want all these levels drawn on the chart, adjustable by dragging or through a menu, so they can manage trades directly where they look at price.

Today SymbolChartWidget keeps positions in m_positions, and setTradePositions calls updateTradeLines, which rebuilds m_tradeLines with one entry line and label per position, coloured buy or sell. These are plain static items with no stops, no orders and no interaction. Drags and menus would need their own hit testing and state, and the chart class already carries a lot. So I am giving the widget a separate TradeLevels object that it owns. I create it in the constructor after the indicators, hand it m_positions at the end of setTradePositions, and expose it through tradeLevels() so tests and callers can get at it.

I am keeping m_tradeLines because fill markers still use it, but I hide its lines and labels after each rebuild so positions are not drawn twice. A test should check that one position yields exactly one visible level, and that setPositions follows every update. Probably the trade panel also has to change in step.